The encoder process watcher and the reaping loop carry bookkeeping that makes them harder to read than they need to be. The watcher tracks whether it has already sent SIGKILL. The reap loop copies waitpid's result and errno out of the pid lock and then tests them a second time. I want both reduced to the simplest form that keeps the abort and reap behaviour, so later edits to process shutdown are less error-prone.

Today Watch keeps a `killed` flag so that, once the grace time after asking the program to stop has passed, SIGKILL goes out only once. After that, every wake of the loop just continues until `watchEnd_`. Dropping the flag means SIGKILL is sent again on each wake (the wait is up to 100 ms) until the watcher is told to end. For a process that is already dying, a further SIGKILL should change nothing. That only holds if Signal refuses to act once `reaped_` is set under `pidMutex_`, which the comment in Reap implies, so the pid is never handed on to another process. That still needs a look in Signal before I rely on it. The alternative is keeping the flag, but it is state that earns nothing if repeated kills are harmless.

In Reap, the loop declares `r` and `waitError` outside the locked block, stores errno, sets `reaped_`, and then repeats the same tests after the block to decide whether to break. I can do all of it under the lock. I take `r` as a const, set `reaped` from `r == pid_`, and break from inside the lock_guard's scope, which still releases the mutex. errno is read right after waitpid, so nothing between can clobber it. EINTR and a still-running child keep looping until `waited >= ms` returns false. A test should pin down three things. A normal exit is reaped with its status. A pid already waited for elsewhere sets `reaped_` but leaves `reaped` false. A stuck program is still killed after kAbortGraceMilliseconds.